Looking up the version section in a 64-bit ELF file goes wrong when the file's section count comes from section 0 and is huge. The size check multiplies the count by the entry size, and that product can wrap around to a small table that passes the limit. The code then walks far more sections than it read. Such a file should be reported as having no version section, the same not-found result as a truncated table, and a test should cover this case.

In `ReadVersionBlock`, when the header's count is 0 the count is taken from section 0's size, and a `namesIndex` of 0xFFFF is taken from its link. The guard then rejects a zero count, a `namesIndex` at or past `count`, and `count * entryBytes > kMaxTableBytes`. On a 64-bit file, section 0's size is a full word. A count of 2^58 + 2 with 64-byte entries gives a product of 2^64 + 128, which wraps to 128. That passes the check, `ReadAt` happily reads 128 bytes, and the later loop over `count` sections runs well past the buffer. The fix is to compare `count > kMaxTableBytes / entryBytes`, which cannot overflow. I prefer this to a wider integer or a separate overflow check because it is the same bound stated without the product. The later `count * entryBytes` in the `ReadAt` call is then in range. I still need to confirm that `entryBytes` is checked as nonzero before this point, or the division becomes the new problem.

The test builds that exact file. It has a 64-byte header, a table right after it, a count and name index deferred to section 0, and a section 1 that is a real `.shstrtab` with an 11-byte name table at offset 192. The file really does hold the 128 bytes of the wrapped size, so only the count gives it away. It joins the rows in `FilesWithoutTheSection` and expects failure with 1812. Since several rows look alike, I'm adding a `SCOPED_TRACE` of the content size so a failing row can be identified.